The kit currently owns the player-facing behaviour: options page, mute toggling and notices, and reporting presentation changes. That behaviour should move to a UI layer above the kit, so the kit stays a plain host. Settings remembering and its tests must follow the UI layer's change kinds.

Today `Settings::remember` switches on `KitPresentationChange` values. The kit raises these itself when it toggles fullscreen, mutes or resizes the window, by calling `kitPresentationChanged`. I am moving that duty out of the kit. `KitToggleFullscreen` now just returns whether it changed anything. A resize is reported to the host as a `KitInputWindowSized` input. The mute toggle and its notice leave the sound code. Since the UI layer now decides what changed, `remember` should take the UI's `UiChange` kinds instead.

The mapping is one to one: fullscreen, muted, scale, smooth and volume. The UI enum also has a `UiChangePlayerChoices` kind that settings has nothing to persist for. It gets an explicit empty case so the switch stays exhaustive.

The settings test that checks changes carry over to the next run only needs its enum names swapped. It should still show that fullscreen, mute, scale and both volumes survive into a fresh `Settings`, with no warning raised.